In the second configuration screen, the notice inside the boxed area is clipped. It now has to show two paragraphs: the class's notice, and then what was found of the program or which package provides it. That can run to five lines, and the last ones get cut off. The whole text should fit within the frame.

Right now `TXT_Aviso` is laid out at `twips(2220, abajo + 30, 3600, 960)`, inside `MarcoAviso`, which spans `twips(2160, abajo, 3720, 1020)`. That leaves 30 twips of margin above the label and 30 below, inside the frame. The label was sized for a shorter notice. Once the text also reports where the program was found, or which package to install, it can reach five lines, and 960 twips of height is not enough, so the bottom lines are lost.

I don't want to grow `MarcoAviso`, because the controls below it are placed relative to `abajo` and would need to move too. Instead I'm trimming the top inset to 15 and the height to 990, so the label ends at `abajo + 1005`. That is still inside the frame's 1020 and leaves a thin bottom margin. Width and centering stay as they are. A comment will record the two-paragraph, five-line layout. I should check that five lines of the current font actually fit in 990 twips. A test should set a five-line notice and check that the label's bottom edge stays within the frame.